After a service report is saved, the confirmation message says the fingerprint image is included and that the file holds personal data whenever an image was captured. That is also the case when nothing was on the sensor. In that case the warning is misleading. The message should tell users whether a finger was actually present, so they know if the file really holds personal data.

In saveServiceReport, the closing message text comes from a ternary on report.withFinger and report.test.image. If the image was requested and captured, the message always says the fingerprint image is included and the file holds personal data. But a capture can succeed with an empty sensor, and the report already has report.test.fingerPresent. So the warning fires even when the image shows no finger. That makes users distrust the warning, or treat a harmless file as sensitive.

I'll reorder the chain. The "not included" case stays first. Next comes the no-image case. Then fingerPresent decides between the personal-data warning and a new line saying nothing lay on the sensor. I keep the single chained expression, not an if/else block, to match the code around it. I still need to check that fingerPresent is set in every test path, including ones where capture fails. I also need to check that the writer itself still includes the image either way. A test should cover all four outcomes: image not requested, no image, image with a finger, and image without a finger.